The MainWindow menu handlers are named with a leading underscore followed by a capital letter, for example _FileOpenRoot_Action, _AppleAbout_Action and _ApplePrefs_Action. C++ reserves identifiers of that form for the implementation. Strictly speaking, any translation unit that declares them is ill-formed, and a compiler or standard library could clash with them. Rename every such handler so the names are legal. Menu behaviour must stay exactly as it is.

Today the menu actions are wired in connectMenus with member-function pointers such as &MainWindow::_FileOpenRoot_Action and &MainWindow::_ApplePrefs_Action. The handlers themselves are plain members: _FileOpenRoot_Action calls ReadVolumes, _FileOpenFolder_Action calls ReadFolder, _AppleAbout_Action stops the About window's timer and runs it, and _ApplePrefs_Action calls DisplayPrefs. The problem is only the spelling. An underscore followed by an uppercase letter is reserved everywhere. The simplest legal form is to drop the underscore and keep the rest of the name, so each handler still reads as its menu item's name plus "_Action". I will leave a short comment in the header explaining why there is no underscore.

The rename has to be consistent across every declaration, definition and connect call. The header also declares the Option*, Contact*, HelpGuide and AppleUpdate handlers with the same prefix, so those need their definitions renamed wherever they live too. MainWindowCommands.cpp probably holds most of them. The connections use pointers to members rather than string-based SLOT macros, so the compiler catches any name I miss. Probably nothing binds to these names by string, but a quick search is still worth doing. A test only needs to confirm that the build succeeds and that each menu item still triggers the same action as before.